The main programming window falls short for daily bench use. The file browser only offers "*.s", though the target tools also write .s19, .srec, .mot and similar names. Changing the MCU or typing a path leaves the region labels showing another file's counts. Version query and target reset block the UI. Closing during a flash run gives no warning and can leave the target half-programmed. There is no run history, pass/fail count, transfer progress, recent-file list, drag-and-drop, shortcuts or tooltips, and at large scaling the window can open with its title bar off-screen.

Today the browse chooser filters on "S Files (.s) (*.s)" only. OnBrowse is the one place besides Initialize that calls LoadSFile. So a new MCU choice, or a path typed into sFilePathEdit, changes what the next run does, but the region labels still describe the old load. OnGetVersion and OnTargetReset call the backend directly and do not freeze the controls, so nothing shows that work is under way. The dialog does not override done, so EXIT, Esc or the close box during a run simply closes the window. The status line is the only record, and each status overwrites the one before.

I'll route every path choice through one ChooseSFile. It stores the path, shows it, clears the modified flag, puts it first in the recent list and loads it. Browse, the recent menu and a drop all use it. For typed text, Enter always reloads and editingFinished reloads only if the text was modified, so pressing Enter does not reload twice. MCU changes also reload. ReloadForNewChoice skips the load when there is no part or no path, and while the backend IsBusy, because the worker owns the images then. Recent files persist through MainSettings, trimmed to kRecentCount. The menu is opened from a trailing action on the line edit with Alt+Down, and it shows a disabled placeholder when the list is empty.

Version query and reset get the same freeze and start pattern as OnOperation: disable the controls, set m_workActive, and re-enable if the backend refuses. That now depends on the bool returns of QueryVersion and ResetTarget. The catch is ApplyControlsEnabled(true). It is called both when work ends and after a refused start, and a refused start must not clear the state of the run still going. So after the region update it returns early if m_backend->IsBusy(). Otherwise it clears m_workActive and the transfer label, and performs a close that was put off. That is how done works: while busy, the first request only records m_closePending and the result, and notes it on the transfer label and in the log. A second request asks through m_confirmLeave, which tests can replace with SetLeaveConfirmer, and on yes calls RequestStop. I prefer this to refusing the close outright or stopping at once: the window closes cleanly after the run, and anyone who insists is told what may happen to the target.

The run log is a plain text pane, hidden at start and folded by a toggle. Its fixed height changes by kLogHeight above kFoldedHeight. Every status, warning, note and RunFinished record is appended with an HH:mm:ss stamp, and RunFinished also bumps the pass and fail counters. During a run, ShowWarning goes only to the log so that the run keeps the status line. In ApplyStatus I set the colour before the text so that an accessibility update sees the new colour.

Tooltips and shortcuts live in one table. Esc is not bound on the EXIT button because the dialog already handles it; the others are set on their buttons, and each key is added to its tooltip in native text. The accessible description is filled in only if empty. KeepOnScreen clamps the frame into the available geometry. It runs after show, through a zero timer because the frame is not known before the window manager places the window, and again when the log opens.

Tests should check that version query and reset freeze the window until the worker finishes and then leave it idle. The counter should read "Runs: 1 passed, 1 failed" after one good run and one run with no region, and every log line should carry a time stamp. Closing during a held run should be put off and happen once the run ends, and a confirmed second request should stop the run. A drop and a recent-menu pick should both load the file. The fakes used in the tests need the new IsBusy and RequestStop.